The log view, the log workspace, message services and address book retrieval all reach into the concrete application class. They ask it for settings, the store, the main frame and the workspace. Because of this, none of them can be built or tested without the whole application. These shell pieces should depend only on a narrow application interface, and they should be given the main frame and workspace explicitly.

CQuillpadView holds a CQuillpadApp& taken from m_workspace.App(). In OnInitialUpdate, BecomeHub and OnDestroy it uses that reference only for GetSettings() and Store(). Other pieces are worse. MessageServices::CurrentLogView and AddressBookRetrieval pull m_app.Workspace() and m_app.MainFrame() back out of the app. LogWorkspace connects to the app's printMarginsChanged signal. All of this ties them to the full application header.

The plan is to switch these places to an IApplication reference and include app/Settings.h directly in place of CQuillpadApp.h. The view then needs no other change, since GetSettings and Store presumably stay on the interface; I still need to check that. I won't add Workspace() and MainFrame() to the interface. Instead, MessageServices and AddressBookRetrieval each get an Attach(frame, workspace) method; AddressBookRetrieval keeps QPointer copies of both, and MessageServices keeps a QPointer copy of the workspace and hands both on to the retrieval. That way they don't dangle if the frame or workspace goes away first. Until Attach is called, those pointers are null. CurrentLogView returns nullptr and the retrieval's fallback frame is empty, so whoever builds these objects must call Attach once the frame exists. Print margins become a LogWorkspace::ApplyPrintMargins that the app calls. Tests should cover a null workspace before Attach, and margins reaching every open view.